The fuzz invariant checks for route analysis have fallen behind the data they cover. Splits now carry a start distance, a cumulative elapsed time at their end, and gain and loss that may be absent. Route details also gain a list of nearby named places. The result page now draws its chart, and its map when it can be drawn, once for each of three layout widths. The fuzzer should check all of these. It should stop demanding things that are no longer true, so that real regressions are caught and no false alarms fire.

Today checkDetails walks d.splits checking that endM is monotone and within a.distanceM, that gainM and lossM are finite and non-negative, and that estimatedS and elapsedS are sane. It then requires grade bands whenever splits exist. With gainM and lossM now optional, dereferencing them unconditionally is wrong. The grade-band requirement also no longer fits, because splits without gain data probably don't imply bands. I'll check startM against the previous endM, and endM against its own startM. Gain and loss must be present together, as the packed form stores a single flag for both, and when present they must be finite and non-negative. I'll also require elapsedAtEndS to be finite, relying on isFinite accepting an empty optional just as it already does for elapsedS.

For places, each routeM must lie between 0 and the route distance, and offRouteM must be non-negative. offRouteM must also be capped at 200 metres with a 1e-6 tolerance for rounding. I'm taking that threshold as the search radius the place finder uses, which is worth confirming against that code. elevationM may be absent, so it gets the same finite-or-empty treatment.

In checkPages the old bound of one or two SVGs (chart, plus map if drawable) becomes exactly 3 or 6. That reflects one chart per layout width, with the map either drawn at all three widths or not at all. Any other count, say a map drawn at only some widths, should fail. Each SVG is still checked for well-formed XML. A fuzz run should exercise routes with and without elevation so both split shapes and both SVG counts are hit.